The postview header tests don't match the project's formatting. Adjacent string literals sit side by side on one line, and the second test file also has an over-long call chain. These files should be reformatted to the consistent style the rest of the code uses, with no change to the bytes the tests expect.

The header test in PostviewHeaders compares the writer's output with expected text. That text is built from two adjacent string literals: "POSTVIEW 200\n\xAE" and a second piece starting with the digits. The split is deliberate. If "\xAE0" or "\xAE12" were written as one literal, the hex escape would absorb the following hex digits and produce a different byte sequence. So the concatenation must stay. Only its layout needs to change: each literal goes on its own line, aligned under the first, which is probably what the project's formatter produces.

I'm keeping the literals and their boundaries exactly as they are and moving only line breaks. The compiled strings, and so the assertions, stay identical. The same pattern appears in the PostviewRun test, where read_text(...).rfind(...) also exceeds the line width. There I break the chain before .rfind and put the literals and the 0 position argument on separate lines. No new test is needed; the existing expectations keep pinning the exact header bytes.